The integer buffer fast path accepts any one-dimensional integer buffer. For an mmap (whose items are bytes objects), a masked array, or a subclass that overrides __iter__ or __getitem__, that gives results different from iterating the object. Only objects whose iteration really yields their raw integers should take the native scan; everything else should fall back to the general path.

Today `int_buffer(obj)` hands back an `IntBuf` for anything that exports a one-dimensional buffer of machine integers. The native kernels then scan that memory as if it were the object's items. The buffer protocol says nothing about what iteration yields. An mmap iterates as single-byte bytes objects, and a masked array hides masked elements. A subclass of bytearray or ndarray with its own __iter__ or __getitem__ can yield anything at all. Scanning memory for these gives answers that differ from the general, iterating path.

The fix is to qualify on the type as well as on the export. Exact bytes, bytearray, memoryview, array.array, ndarray and memmap qualify. So do their subclasses if they replace neither __iter__ nor __getitem__, and other exporters that define no iteration or item access at all. Filtering on the buffer's format alone would not work, because mmap exports plain bytes.

The existing failure handling stays as it is: an ordinary export error just means no match, and KeyboardInterrupt, SystemExit and MemoryError are not swallowed. I'm updating the header comment to match. Tests should cover mmap, masked arrays, a subclass that overrides __iter__ or __getitem__, and a plain subclass that still qualifies.